SQL text literals and quoted identifiers are built by hand-written quote-doubling code repeated across many places: the SQLite engine, the token stream, report quoting, schema lookup, the general helpers and a test file. Every spot should quote the same way, through one shared home in the connection layer, so the copies cannot drift apart.

This file is probably a SQLite test. Its local `quoted` helper wraps the text in single quotes and doubles any inner single quote, and the same expression is repeated elsewhere. The token stream does the same for text and does a double-quote variant for names. The engine builds its PRAGMA and ATTACH statements with its own inline name quoting. Report code has a national `N'` form. Schema lookup trims the quotes off a quoted value again just to get the doubled inside. `SqlValues` already has `quoted`, but it sits under queue. I move it to connection and give it `doubledQuotes`, `nationalQuoted` and `quotedName`, so every caller shares one rule.

Here I keep the thin `quoted` wrapper so the test's call sites stay as they are, and only its body forwards to `SqlValues::quoted`. That needs the connection/SqlValues.h include. The output should not change. Inner quotes are doubled and everything else is kept as it is. An empty or null string gives `''`. The SqlValues tests should cover quotes, empty and null input, non-ASCII text, and the name form, which doubles `"` and leaves `'` as it is.